Utf8ToCp1252 and Utf8ToUtf16 each carry their own copy of the same UTF-8 decoding loop. Each copy reserves output, decodes characters one at a time, gives up on invalid input, and appends each character. The duplication means any fix or behaviour change to how invalid UTF-8 is handled must be made twice and can drift. I want a single shared decoding path, with both conversions keeping their current results and their current rejection of malformed input.

Right now Utf8ToCp1252 and Utf8ToUtf16 run nearly identical bodies. Each creates its output string and reserves text.size(). Each walks the input with DecodeUtf8, which advances pos. Each returns std::nullopt as soon as a character fails to decode, and each returns the output once the whole input is consumed. Apart from the output type, the only real difference is how a decoded char32_t gets appended. The CP1252 path maps it through UnicodeToCp1252 and falls back to '?'. The UTF-16 path calls AppendUtf16.

I'll pull the loop into a template in the anonymous namespace, next to DecodeUtf8. It is parameterised on the output container type and on an append callable that takes the output and the character. Each public function then supplies only its append step. I prefer a callable over a template parameter for the encoding or a switch, because the callers' append logic differs in kind: one is a lookup with a fallback, the other a surrogate-producing encoder. A callable keeps each caller's choice local.

For Utf8ToUtf16 I can pass AppendUtf16 directly, assuming it isn't overloaded. If it is, the call won't deduce and a lambda would be needed. The reserve size, early nullopt on any bad sequence, and empty input yielding an empty but present result all carry over unchanged.

Tests should pin these cases:
- Valid multibyte input converts identically for both functions.
- Characters outside CP1252 become '?'.
- Supplementary characters produce surrogate pairs in UTF-16.
- Truncated or invalid sequences anywhere, including at the end, return nullopt.
- Empty input returns an empty value rather than nullopt.